Several sources no longer match the project's clang-format style. Long calls and stream chains are wrapped by hand, and some files probably rely on <algorithm> arriving through other headers. The code should be reformatted to the configured style and include what it uses. A format check can then pass cleanly, and later edits stop producing unrelated whitespace churn.

In DesktopSession::notify, the QDBusMessage::createMethodCall for Notify and the chain of arguments streamed into call are broken across lines in a way clang-format does not produce. The column limit appears to be 100: the formatter puts all four createMethodCall arguments on one continuation line and packs summary, body and the action list together. The other sources have the same drift: the ActionInvoked signal, the support-bundle tests, progressText and writeSupportBundle. I am running the formatter over the tree rather than fixing lines by hand, so the result is exactly what a format check expects. I will not tune the style settings to match the old wrapping.

I am also adding a direct #include <algorithm> here. This file probably uses a standard algorithm that only reaches it through some other header, which is fragile. Whether it truly needs the include still deserves a look. Behaviour must stay the same: the Notify arguments keep the same order and types, ending with the int32 timeout of -1. The existing desktop-notification tests should still pass unchanged, and a format dry-run should report nothing.